Several JPEG reader tests build a plain colour photo of a given width and height the same way. Each one declares a jpeg_options, sets its width and height, and writes the result through write_jpeg. The repeated four-line setup adds noise and hides what each test is really about. I want these tests to say in one line that they need a plain photo of a given size, so the tests read more clearly and new ones are easier to write.

At least two tests open the same way. DecodesColoursAndSizesAtEachScale uses 203 by 101, and ADecodeGivesUpWhileItsThreadsReadsAreStopped uses 640 by 480. Each fills in a jpeg_options with only width and height, passes it to test::make_jpeg, and hands the bytes to write_jpeg with a temp dir and a file name. Nothing else on the options is touched in those tests, so the only parameters that vary are the directory, the name and the two dimensions. I'll add a small file-local helper beside write_jpeg that takes exactly those and returns the path. That keeps the body identical to the inlined code, so the generated bytes, and so every expectation in the tests, stay the same.

I'll keep write_jpeg as it is, because other tests probably pass hand-built bytes, such as files with APP1 segments, and still need it. I'm not folding extra options into the new helper either. Tests that need more than a size should keep building jpeg_options themselves. There are probably other tests with the same width-and-height-only pattern, and those are worth a look to convert too. Since this is a pure refactor, I need no new test. The existing scale and interruption tests passing unchanged is what pins it down.